When the training window is opened with no items registered, it still creates its window and controls and runs its load handler. Only then does it show the "no items" message, open the settings window and unload itself. The wanted outcome is that, when there are no items, the training window hands over to the settings window without ever being built, so nothing is half-made and then torn down.

Today Form::Load builds a FormWindow, creates the controls and then calls Form_Load. In frmMain, Form_Load is what calls LoadItems and LoadSettings. When gKoumokuSu is 0 it shows the message, opens settingsWindow and calls Unload from inside the load. So the form counts as loaded for a moment. Its widgets exist only to be deleted later, once control returns to the event loop, and anything that checks isLoaded in between sees a form that was never really there. I could add an early-exit flag inside Form_Load, but the window would already exist by then. A virtual hook that runs before anything is made and can decline is cleaner.

So Form gets prepareLoad, which returns true by default, and Load returns early when it returns false. frmMain overrides it: it moves the item and settings loading plus the empty check there, and drops the Unload call. The class comment needs to mention the decline. A test should check that with zero items Load leaves isLoaded false, makes no window and shows the settings window. With items, loading should behave as before. Reloading should also reread the items each time.